When the J-Link library is given as a bare name, the driver leaves the search to the loader. If the copy the loader finds is truncated, the process dies inside it. A truncated copy should never be loaded, however it was found. The driver should say why it skips it and report "not available".

Today `jlink_library_path()` returns the override variable's value, or else the name `libjlinkarm.so`. `open_library` checks `is_whole_elf_object` only when the path holds a '/'. A bare name goes straight to dlopen, and the loader searches its folders and maps whatever it finds. A truncated file there kills the process. I cannot check a file I have not located, so I will resolve the bare name myself, the way the loader searches: LD_LIBRARY_PATH, its cache, and its default folders. While searching I skip files that `is_foreign_elf_object` flags, as the loader does. Then I check the file I found and load it by its full path. `DlHandle` will refuse bare names outright.

The new `find_jlink_library()` returns both a path and a refusal. That way the driver can print why a found file is skipped and still throw `DriverNotAvailable`. Tests should cut the file at several sizes and reach it both through the variable and through LD_LIBRARY_PATH. A whole copy found by search should connect. The resolver should agree with the file the loader actually loaded for the C library.